When a %if line closes an indented block and the fix adds the block's markers to it, the %elif, %else and %endif that belong to that %if are left without markers. The fix then leaves those lines closing the block again, so the suggestion is incomplete. The fix should mark all of these lines together so the whole conditional stays consistent.

In closed_by_line, for a pending line closed by a line, the fix inserts the enclosing markers after the line's existing marker run (marker_run(p.src)) and stops there. When that line is a %if directive, its %elif, %else and %endif are still at the shallower depth and close the block just the same. I need a helper that, given the text, the line index and its view, finds those partner lines. It scans forward from the line after the %if with next_line and picks out each line's directive word, which is the first token lower-cased, only on plain lines starting with '%'. It counts nested %if-family lines so that only partners at the outer level are kept, and it stops at the matching %endif. Any word starting with "%if" counts as an opener, so %ifdef, %ifndef and similar forms are covered. %elif variants are matched by prefix.

At the call site I give each partner the same edit as the %if, but only when its scanned depth is below the current depth. If a partner already sits deep enough, it needs no markers. The helper returns an empty result for a non-%if line, and when there is no closing %endif it still returns the %elif and %else lines it found before the end of the text. Tests should cover a %if with %elif/%else/%endif, a nested %if inside the region, a %ifdef opener, and a partner that already has markers.